TunerWordHenry and TunerWordFarad each carry their own copy of the loop that adds up the inductor or capacitor values whose relay bits are set in a tuner word. The two copies differ only in which array and which bit decoder they use. They should share one definition, so that a fix or a change to how relays are summed lands in both places, while the results stay exactly as they are today.

Right now TunerWordHenry decodes the word with SimWordL, and TunerWordFarad decodes it with SimWordC. Each then walks bits 0 through 9 and adds hw.lHenry[i] or hw.cFarad[i] for every set bit, starting from zero. The loops match line for line. I'm factoring that out into a small helper in the anonymous-helpers area next to gather and withShunt. It takes a reference to a ten-element double array and the decoded step bits, and returns the sum. Both public functions then reduce to one call each.

Taking the array as a reference to exactly ten elements keeps the fixed size that the existing loops hard-code. A caller can't pass an array of the wrong length by mistake. I'm keeping the bit decoding at the call sites rather than passing in the whole word, because L and C use different decoders.

The summation order and the starting value of zero don't change, so results should stay bit-identical. A test could pin the all-zero word to zero, one word with a single step bit to that element's value, and a few mixed words against sums computed by hand from NominalTunerHardware.